Several network reply handlers decode the same player-progress block (level, experience, gold, silver, stamina and its cool-down, arena stamina and its cool-down) by hand, each with its own copy of the read order and of the copy into the player record. Two handlers also each decode and apply the same seven rows of general power values. These copies drift: replies name silver and the cool-downs differently, and a fix made in one copy has to be repeated in the others. I want one shared way to read and store each of these blocks, with handler behaviour unchanged.

Today onGetUserLevelUp, onGetBattleRewardAfterMultiFightAtOnce and onGetBroadCastEndWarPve each read i16 level, i32 exp, gold and silver, then i16 stamina, i32 cool-down, i16 pvpstamina and i32 pvp cool-down through CheckedReader, and two of them then copy every value into playerBaseInfo. The only real difference is the field names given to the reader: "silver" or "sellsilver", and "deltatime"/"pvpdeltatime" or "staminacd"/"pvpstaminacd". onGetTQTPlayerInfo and onGetPlayerPower each keep their own seven-by-ten power constants, their own nested read loop and their own mapping of indices 1 through 9 onto power and the battle attributes.

I'll put a small progress struct in the shared header, a reader for it, and a table of names that callers can override. The names have to stay parameters, because they only show up in the reader's log when a frame ends early, and I don't want those messages to change. The default table carries "silver", "deltatime" and "pvpdeltatime" for the level-up reply. I'll split off a short form that reads only level through silver, with just the silver name as a parameter, since that prefix probably appears elsewhere on its own. storeProgress writes all eight values, mapping the stamina cool-down to deltatime and the arena one to pvpdeltatime. The end-of-war PVE handler computes exp and silver deltas against the old values before it writes, and it doesn't write every field. So it only gets the shared reader and keeps its own assignments, which leaves what it stores as before.

For power I'll share the row and table types and the row count as a std::array, which is why <array> is needed. I'll share the read loop, which takes the log name as a parameter: one caller uses "t" and the other "v[i * 10 + j]". applyPowerRow deliberately leaves gid alone. The tower handler assigns gid from column 0 itself, while the player-power handler matches rows to generals by gid and must not overwrite it. GeneralInBattle has to be visible in the header, probably through data/Card.h.

I'm also adding readStoreList for list replies that replace one of the store's lists. It reads an i16 count, calls start before any row so the caller can clear its list and note the count, then reads each row whole into a fresh Row before add sees it. A short frame returns false, and rows already added stay added. A negative count just runs no rows, though start still sees it. Call sites for it still need a look.

Tests should pin down the read order and the exact field names passed for each override. They should check that a read stopping partway returns false without storing anything. They should cover storeProgress's cool-down mapping, and that readPowerRows fills seventy values row by row. applyPowerRow should set power from index 1 and the eight attributes from indices 2 through 9, and leave gid untouched. For readStoreList, start should be called exactly once before any row, and add should not be called for a row whose read fails.